When connected to a logger, the View Logger Status, Enable Logging and Stop Logging commands in the menu, toolbar and picture are still greyed out, so nobody can check the logger's status or start and stop logging from the launch view. These three commands should be available whenever a logger is connected. Status opens the status dialog. Enable asks first and, where internal memory is involved, offers to append to or erase it. Stop asks for confirmation. A user without the needed rights gets the usual refusal under each command's own caption.

Right now the three commands sit in kCommandsWithoutDialog, which answers every update with Enable(false). Their handlers in the header are empty overrides. I take them out of that list and register them with AddCommand/AddUpdate enabled on connected_, the same way the diagnostics command works. The test that lists the permanently greyed commands has to shrink to match, and the enabled list grows to include these three. The other commands stay greyed: Set Logger Time, Clear Memory, Logger Configuration and Reset Logger.

Enable and Stop are guarded by a request code, so MayRequest(kRunRequest, caption) fits them. View Logger Status is different. It is gated by the "Get Status" right bit through HasRights, not by a request code. So I split the refusal box out of MayRequest into ShowRightsRefusal and call it directly when that right is missing. After that, OnViewLoggerStatus runs a modal CStatusDialog. It records the dialog in loggerDialog_ while it is open, so tests can see it, and clears it afterwards.

Enabling can't be a single call, because the logger answers asynchronously. So I drive it as a small step machine, enableStep_, that the replies re-enter.

Step 0 asks for the state with CxStateGet. OnStateReply only continues when the step is 0. That is why the idle value is 5 rather than 0: an ordinary state reply then never starts an enable. If the logger is already enabled, the user is told so and the sequence ends at 6.

Step 1 looks at the status word. If a card is installed, or the internal-memory bit is clear, a plain yes/no question is enough. Otherwise CEnableIntMem is shown with the memory size and the amount used. Append sets option 1 and goes straight to the run. Erase sets option 1, sends CxEraseAll and waits in step 2. OnEraseReply then either moves on to step 4 or ends the sequence at 6 with an error. On success it must return before the download dialog's handling, which is still used by downloads.

Step 4 sends CxRun(1, option). On success, step 5 reports "Logger Enabled" and marks the connection as enabled.

OnRunReply handles the edge cases. An error code of 282 means the SD card is still being scanned, so I show a specific message instead of the generic comm error. Any error ends a pending enable and clears requestedRunChange_. A data length other than 0 or 2 is ignored. A busy answer (1) re-sends the same request from a timer after kEnableRetryPauseMs. This is bounded by kMostEnableRetries, so a stuck logger can't loop forever, and when the limit is passed the enable fails. I handle the timer id in OnTimer before the tip timer, and reset the retry count and kill the timer whenever a new enable starts. FailEnable gives its own text when the library reports no link (result 1).

Stop is simpler. After a yes/no question it sets requestedRunChange_ to 2 and sends CxRun(0, 0). OnRunReply then reports "Logger Stopped" and clears the enabled flag. If the library refuses the call immediately, a "Communication Error" box is shown.

The tests should pin down several things. The three commands are disabled while not connected. With rights loaded and nobody logged in, each command shows the no-rights text under its own caption and opens no dialog. Refused commands leave EnableStep at 5 and RequestedRunChange at 0. Library refusals are reported. Ideally the tests also cover the erase, busy-retry and already-enabled paths.